The German language file names the third DORI level "Wiedererkennen", but IEC 62676-4, in its German edition DIN EN 62676-4, calls recognition (125 px/m) "Erkennen". A German user reading our drawings, table, report or calculator may take the wrong word for a different level, or for detection (25 px/m). The shipped German and English files should name all four levels as the standard does, and use the same words everywhere they appear. The calculator's single-person rating is detection and its face rating is recognition, so their captions should say so. A test should hold both files to this.

Today the planner window test that checks the German file expects `Style().Texts.Dori[lens::doriRecognise]` to be "Wiedererkennen", so both the suite and the file hold the word the standard does not use. DIN EN 62676-4 has Detektieren, Beobachten, Erkennen and Identifizieren. With "Wiedererkennen" in place, the German name for the 125 px/m level drifts from the standard, and the plain word "erkennen" may be left free for some other caption. The single-person and face labels in the calculator need a look for that reason. The fix is mostly in the contents of german.ldb. The code only needs a test that stops this from coming back, and a correction to the existing expectation, which becomes "Erkennen".

One check of the drawing style would not be enough, because the level name is written in several places, each filled from the language file: the DORI texts in `DrawingStyle`, the model's column headers (ColDetect through ColIdentify, each with " (m)" appended), the report's column list, and the person and face headers. I want a single test that loads each shipped file through `ApplyLanguageFiles` and compares every one of these places against one table per language. A level's name then cannot slip to its neighbour in one place while staying right in another. I run the same loop over english.ldb so the check covers both shipped files. The English strings are pinned exactly as expected, including "Recognise" for the level and "Recognize a face" for the face rating. The test holds whatever spelling the file ships and does not correct it.

The calculator's bars belong to the translator form, not the planner window, so the window cannot reach them. Rather than build that form in this test, I read the file itself with `ReadLdbFile` and `ParseLine` from the translation headers, collect ID to caption into a `QMap`, and check that LabelSinglePerson and LabelFace carry the same words as the table's ColPerson and ColFace headers. This ties the calculator to the table without a second UI fixture. It needs includes for LanguageDatabase.h, LanguageFile.h, `<QMap>`, `<optional>` for the parsed entry, and `<array>` for the per-language level table sized by `lens::DoriLevelCount`.

There are a few edge cases. The report's level columns start at index 12, right after "Ratings". I hard-code that offset with a comment and guard it with an `ASSERT_GT` on the column count, so a shorter list fails cleanly instead of reading past the end. The German words contain umlaut-free ASCII here, but I still build every expected string with `QString::fromUtf8` so the table stays correct if a word with an umlaut is added. `SCOPED_TRACE` on the file name makes it clear which language failed. The English file is applied after the German one in the same window, so the test also shows that applying a later file replaces the earlier words rather than mixing the two.

Beyond the test, german.ldb must change: the recognise level becomes "Erkennen" in every entry that carries it, the person rating becomes "Einzelne Person detektieren", and the face rating becomes "Gesicht erkennen". Any other entry that mixes the words up probably needs the same review. The existing German test's other assertions, and the count of texts left in English, should be unaffected.

The test should pin down the exact level word in each of the four places for each level and language, the person and face headers, and the agreement of the calculator captions with those headers.